Uninstalling with "delete data" trashes too much and can freeze the app. Any data folder that merely happens to be called Quillmere is moved to the Trash whole, even if the user chose that location and keeps other files there. A database path the user picked is trashed whether or not it is a Quillmere database. The move also runs on the main thread, and moving a folder across file systems can take a while. Only the default data folder, holding only Quillmere's files, should go whole. A named file should go only once it proves to be Quillmere's. The moving should happen off the main thread.

Today `uninstallPlan` marks the data folder for trashing whole whenever `RecordedFiles::isOwnFolder` says its last component is Quillmere's folder name and the folder exists. Every candidate file whose standing is `moves` is put in `plan.dataFiles` without any look at its contents. `trashData` then runs synchronously and does four things: it notes the kept files, re-checks each data file's standing, calls `fileManager_.trashItem`, and finally trashes the data folder and the log folder if they carry the app's name. So a user who set their database to something like ~/Documents/Quillmere/notes.sqlite loses the whole folder. A user who pointed the setting at an unrelated SQLite file loses that file too. The UI meanwhile waits on the move.

For the folder, a name is not proof of ownership. Only the folder the app would have made by default should qualify, so I compare `PathText::standardizedAbsolute(plan.dataFolder)` against a new `defaultDataFolder()`. That helper derives the folder from `StoreLocation::defaultDatabasePath` with the process environment and `home_`. Even the default folder can hold stray files, so I also list it with `fileManager_.folderEntries`. The check passes only when `RecordedFiles::holdsOnlyOwnFiles` accepts every entry: the agent workspace, the captures folder, the log file, and the candidate files that live in that folder. If the listing fails, the folder does not go whole.

For individual files, the database path, the user-state path and the user-state file beside the database are the ones a user might have named. When one of them would move, I open it through `QuillmereDatabases::isCollectorDatabase` or `isUserStateDatabase`. If it is not ours, it goes into `keptDataFiles` with `QuillmereDatabases::notOursReason`. Its companions must stay with it: the files SQLite keeps beside it, and the collector's lock file. I record such mains in a `notOurs` list and skip any later path for which `RecordedFiles::isFileOf` holds or which equals `CollectorLock::lockPath`. This depends on each main coming before its companions in the order `candidates` and `withCompanions` yield them, so that ordering is worth a check. I hoist `beside` above `take` because it is now needed inside it.

For the move itself I could keep the loop and just post it elsewhere. Instead I hand the whole plan to a `DataTrashing::move` that returns the outcome: the entries that were done and the failures. That gives it no access to the controller's state while it runs off-thread. It captures a `FileManager*`, a copy of the plan and `geteuid()`, probably so it can tell whether a Trash on another volume is the user's own. `trashData` becomes a `Task`, awaits `fileRunner_->result(move)`, appends `done` to `uninstalled_`, and throws the joined failures as a `CollectorFileError`, as before. `uninstallBody` now `co_await`s it.

The runner is injected as a new constructor parameter, `std::shared_ptr<BackgroundRunner>`. It defaults to null, and in that case I fall back to an `InlineRunner`, so existing callers and tests still run on the calling thread. The header needs the forward declaration and the updated comments. The place that builds the desktop controller probably needs to pass a real background runner.

Tests need the fixture to use the default database path under XDG_DATA_HOME. Otherwise the folder never qualifies, and the expected `dataFolder` changes accordingly. The database files in the cases should be real collector and user-state databases, so they count as ours. The new cases should pin several things down. A Quillmere-named folder outside the default stays, and only its own files move. The default folder holding a foreign file stays. A named database that is not Quillmere's stays with its `-wal`/`-shm` and lock file, and fails the uninstall with the reason. And moves through a background runner still record what moved.